Labels and checkboxes placed on a screen form currently let the menu's glowing labels behind them show through their text, which makes captions hard to read. Captions should sit on a solid black background so the text stays legible.

Right now `ScreenForm::place` reparents the control to the form, polishes it so the screen's style supplies its font, and scales its twip rectangle. Nothing there sets a background, so a QLabel or QCheckBox probably paints only its text. Whatever the form draws underneath, including the menu pictures with their glowing labels, then bleeds through the caption. Translucency may also be coming from the style or the widget attributes. I want these two widget kinds to paint an opaque black fill. So I clear `WA_TranslucentBackground` and `WA_NoSystemBackground`, turn on `setAutoFillBackground`, and set the palette's `Window` role to black. I do this before `ensurePolished`, which leaves room for the style to adjust the palette afterwards. That needs a check.

I'm scoping this to labels and checkboxes with `qobject_cast`, not to every control. Buttons and other widgets draw their own frames, and I don't want to change them. A test should place a QLabel and a QCheckBox and check that `autoFillBackground()` is true and that the palette's Window colour is black after placement. It should also check that other control types are left untouched.